Form10's constructor is hard to follow where it builds the "Top 10" and "Lap Top 10" group boxes, because the local variables are called frame1 and frame2. Those names say nothing about what each box holds. The continuation line of the m_graphBottomValue call is also misaligned with its opening parenthesis. Please rename the two locals after their roles and fix that indentation. There must be no change in behaviour: the object names "Frame1" and "Frame2" stay as they are for anything that looks widgets up by name, and so does the geometry and the font. The goal is code that reads clearly and is formatted consistently.

The constructor makes two QGroupBox widgets, one captioned "Top 10" and one captioned "Lap Top 10". It gives them the object names "Frame1" and "Frame2" and places them with scaled geometry and scaledFont in ＭＳ Ｐゴシック at 9. The C++ locals simply copy the object names, so anyone reading the code has to look at the caption string to know which box is which. The other forms are getting the same tidy-up: in FormT, label1, label4, label5 and label18 become titleBand, titleText, modeCaption and viewKey. I want Form10 to follow that convention, with each local named after its role while the object name keeps the legacy identifier.

I am renaming only the locals, to topFrame and lapTopFrame. I leave the setObjectName strings alone, because other code, and probably tests or accessibility lookups, may find these widgets by "Frame1" and "Frame2". Renaming those strings would be a behavioural change, not a readability fix. Before I settle on this I still need to confirm that frame1 and frame2 are not used further down the constructor. The labels in the kPastRuns loop are parented to this rather than to the frames, so they should not depend on the old names. The compiler will catch any reference I miss.

The second part is pure formatting. The continuation argument line of the addLabel call that assigns m_graphBottomValue should line up under the call's first argument, as clang-format would place it. The arguments themselves stay the same. No test logic needs to change. If a test exists, it should keep finding group boxes named "Frame1" and "Frame2" with the captions "Top 10" and "Lap Top 10" and the same geometry.